Our C++ sources and tests are formatted by hand and no longer match one style. Many lines run past the width the rest of the code keeps to. Case tables in the tests are wrapped at arbitrary points. Trailing comments are padded unevenly, and include groups are ordered inconsistently. I want the code under the atomic-file, hosts-helper and main-window areas, and their tests, to come out exactly as the project's formatter would produce it. A formatting check should then pass cleanly and future diffs should carry only real edits. Behaviour must not change at all.

Today the atomic-file tests build their case tables as brace-initialised structs written inline. Most entries fit on one line. A few spill over, such as "rewritten in the instant", "rewritten while written, merged" and "rewritten in the instant, merged", and those were broken by hand just before the expected content. Elsewhere, "room enough" and "failed sync" sit on lines longer than the rest of the file allows. The list of stale-temporary names in RemovesOnlyTheStaleTemporariesOfTheFileNamed also overruns. None of this is wrong for the compiler. It only means the file does not match what the formatter produces, so every later touch risks a noisy reflow.

The cause is that the code was never run through the formatter at the width we now hold to. The fix is to run it over the affected sources and accept its output. I could instead hand-tune each long line, or wrap the tables in formatter-off markers to keep the compact one-row-per-case look. Hand-tuning would drift again, and the markers would spread exceptions through the tests. Letting the tool decide means some tables break into one field per line when a row does not fit. The "appended in the instant" and merged rewrite cases go that way, while short rows like "untouched" stay on one line. That mix looks a little uneven, but it is what the tool reproduces every time, and reproducibility is the point.

The same pass touches the other files. In HostsHelper, the declaration and definition of frame get wrapped, and so does the HelperFrame::make call. In frmMain::SaveHostsFile, the prompter error call is rewrapped so the QStringLiteral and its arg chain sit under the `this` argument. In the atomic-file implementation, the writeTemporary and renameat2 conditions and the strncasecmp check in removeStaleTemporaries get broken across lines. The comments on the ReplaceOutcome::OldFile enumerators each drop one space before the slashes. In the hosts-helper test, the main header gets its own include block, functional moves after cstring, and the refusal cases expand field by field.

I need to check a few edge cases by eye. The trailing comment "the temp file goes with `temp`" on the rewriteFileInPlace call now sits after the wrapped last argument. It still attaches to that statement, so its meaning holds. String literals, including the long refusal messages and the "another Kestrix run is using it" text, must stay whole and not be split. The tests compare these messages exactly. Reordering functional and cstring is harmless because neither depends on the other. The condition in renameat2, now split before `0`, must keep the same comparison.

Nothing outside formatting should move. I will check that no token changes: every lambda, errno value such as ENOSPC and EIO, kFileChanged, and the ReplaceOutcome::OldFile values stay in the same positions within each case. The shape of the Case structs must stay the same. Other sources probably have the same kind of drift, and they still need a look with the same tool, so the whole tree ends up consistent.

For verification, the existing test suites are the guard. CheckedReplaceBringsInWhatOthersWroteMeanwhile, InPlaceRewriteNeverLosesTheOldFile, RemovesOnlyTheStaleTemporariesOfTheFileNamed and RefusalsLeaveTheFilesAsTheyWere should behave identically, since only whitespace and line breaks differ. Beyond that, what the change should pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs with the build, so the style cannot drift again.